The headless MatrixWidget and the Qt QtMatrix each carry their own copy of the radio-matrix logic: selected row, selecting a cell by row and column, the selected cell, row count and cell lookup. The two copies are near-identical and can drift apart. Both toolkits should share a single implementation with the same behaviour, so a fix made once applies to both.

Today MatrixWidget::selectedRow walks cells_ and returns the first row whose cell has a nonzero state, or -1 when none is on. selectCellAtRow ignores any column other than 0. A row of -1 turns every cell off. Any other row outside 0..numberOfRows()-1 changes nothing, and a valid row sets that cell's state to 1. selectedCell returns nullptr when no cell is on, and cellAtRow when the row is out of range. QtMatrix repeats all of this, except that it reads and writes cells through state() and setState() instead of state_. I am moving the logic into a CellMatrix<Base, Cell> template in the shared control model header. It holds cells_ and the overrides, and both widgets derive from it.

The template has to go through the cell's state() and setState(). Clearing through setState(0) rather than writing state_ directly is probably equivalent for ButtonWidget, but I need to check that. Code that fills cells_ should keep working, since the member name stays the same. Tests should pin down four cases: the first-on row wins, -1 clears the selection, an out-of-range row or a nonzero column is ignored, and nullptr comes back for no selection, for both toolkits.